When the caption text plate is painted, a snapshot of the whole frame cache is taken to serve as the background under the plate, even though the plate only covers the title band. On large windows this wastes memory and time on every caption repaint. The snapshot should cover only the area the plate can actually reach.

Right now PaintCaptionText allocates a 32-bit bitmap the full size of the cache and copies every pixel into it before PaintSkinItem draws the caption plate. That copy is the background the plate blends over. The plate, though, is clipped to the measured rectangle, and that rectangle lies in the title area, so everything below the title band is copied and never read. I want to limit the snapshot to a band height. It is the larger of measured.Bottom and g.TitleBandBottom(), then capped at cache->Height(). Taking the larger of the two keeps a plate that reaches past the band's nominal bottom intact.

I could keep the full copy and just narrow the copied rows, but the allocation itself is the cost, so I size the bitmap to the band as well. Since under is now shorter, I also clamp measured.Bottom to the band. PaintSkinItem then never asks for rows past the snapshot's end. Offsets stay at 0,0, so row alignment still holds. A test should compare caption output against the full-copy behaviour in three cases: a normal title, a plate taller than the title band, and a cache shorter than the band.